Tests that need to know how many statements the engine runs, or to read rows back, currently reach into the raw SQLite connection and install their own trace hooks. I want the engine to own its connection and report its own activity, meaning the statements started and the transactions committed, so that tests and callers stop depending on SQLite directly.

Today TACRDatabase holds a bare sqlite3 pointer and exposes it. The person cache test uses it to install sqlite3_trace_v2 itself and counts statements in a callback. The duplication test uses it to prepare and step statements by hand. This file also offers a free Execute helper that wraps sqlite3_exec. I am moving the connection into a TConnexionSqlite object. Its constructor installs the statement trace and the commit hook, and it keeps two relaxed atomic counters. Its destructor calls sqlite3_close_v2. The counters are atomic because the connection is opened with FULLMUTEX, so the hooks may fire from several threads. Only a count is needed, so relaxed ordering is enough. SurCommit must return 0, or SQLite would turn the commit into a rollback. Because the object installs the trace hook, another sqlite3_trace_v2 call on the connection would replace it, and that is why the test must switch to deltas of Activite().

The header becomes an internal one. It also carries TAccesMoteur and ConnexionDe, so other engine classes can reach the raw handle, and ErreurDeSqlite, which maps result codes. I am dropping Execute. I still need to check whether any caller uses it. A test should pin down that a cached read adds zero instructions and that a write adds exactly one commit.